The sample series keeps two counters that always move together: how many answers it has, and how many answer-to-answer jitter steps it has summed. The second is only ever one less than the first, but it is bumped and reset separately in tally, dropOldest and retally. That is an extra place for the two to drift apart. I want jitter averaged from the answer count alone, with the reported statistics exactly as they are now.

Today tally adds one jitter step for every answer after the first. That step is the absolute difference from lastAnswerNanos_, so losses in between are skipped. It bumps jitterCount_ alongside it. dropOldest subtracts the step between the dropped answer and the next answered sample and decrements jitterCount_. retally zeroes everything and replays. computeStats divides jitterSumNanos_ by jitterCount_ when it is at least 1. As long as there is at least one answer, jitterCount_ equals answeredCount_ minus 1, so it is redundant state. I'll drop the member and its updates, and divide by answeredCount_ - 1 when answeredCount_ is at least 2. That is exactly the old "at least one step" condition. With zero or one answer, jitter stays unset, as before. I prefer this to asserting that the two counters agree, because deriving the count leaves nothing to keep in sync.

The point to check is dropOldest. The invariant holds only if answeredCount_ is decremented there whenever a jitter step is removed. It probably is, but I need to confirm that path, including when the dropped sample is the last answer left. Tests should pin down the jitter average across a gap of losses, after several dropOldest calls on a full series, after assign (which goes through retally), and with a single answer, where no jitter is reported.